When a string holds a lone surrogate (a code point from U+D800 to U+DFFF with no partner) and that character falls within the caller's normal-chars set, the JSON string writer copies it through unchanged. A lone surrogate has no UTF-8 form, so the result cannot be written out as valid text. Lone surrogates should always come out as \u escapes, whatever normal-chars contains.

In append_json_string, each character is read with string_get_char. If bitset_has(normal, c) is true, it goes straight to put(c). Otherwise it goes through the escapes lookup for char! keys, and failing that it is written as \u plus four upper-case hex digits, using a surrogate pair above U+FFFF. The normal bitset comes from the caller. If someone passes a wide range, or a complemented set, it can include D800–DFFF. A lone surrogate then gets emitted raw, and the output is text that has no valid UTF-8 form.

I'm adding a range check to the normal branch, so anything in 0xD800..0xDFFF skips put() and falls through to the escape path. I could try to reject such bitsets when normal-chars is set up instead, but checking per character is simpler and covers every source of the bitset. A surrogate listed in escapes still takes its own text there, and a BMP surrogate becomes a single \uXXXX. I'll update the header comment to say "but lone surrogates". A test should pass a normal set that includes surrogates and check that a lone D800 and a lone DFFF both come out as \uD800 and \uDFFF, while neighbouring code points such as D7FF still pass through unchanged.